The display settings in the data area are reached through raw offsets such as DATA_DISPLAY_PARAMS + 6 or + 2, which hides what each word means. Each field (width, line count, display standard) should be addressed by its own name, so code and tests say what they touch.

Today this test fixture sets the display standard by writing to DATA_A6 + DATA_DISPLAY_PARAMS + 6. It does so twice: in the setup, which writes 1, and in TheDisplayStandardReachesFunction19AndTheRefresh, which loops over standards 0, 1 and 2. The same arithmetic appears in the geometry hook, the play-display routine, the routine tests and the library tests. There the width is at the base, the lines at + 2 and the standard at + 6. The geometry hook even keeps a local alias, DATA_PARAMS_VARIANT, for the standard.

The data-area header is probably getting named fields: DATA_DISPLAY_WIDTH, DATA_DISPLAY_LINES and DATA_DISPLAY_STANDARD. The play code also gets a DISPLAY_625 value in place of its local STANDARD_625. I'd rather use a single shared name than keep local aliases, because those could drift apart. In this file both writes should move to DATA_DISPLAY_STANDARD, with the values unchanged. That only holds if the new constant resolves to the same offset, DATA_DISPLAY_PARAMS + 6, and I still need to check the header for that. The existing tests then pin it down: the per-standard check on function 19 and on the refresh should pass unchanged.